Reading a damaged database is all-or-nothing today. When a table's pages are cut off or broken, the reader either fails with a DbError or is expected to deliver every row. The damage tests pin exactly that. We now want the reader to return the rows a damaged table still holds, each at its own place, and to say which rows it lost and why, with a count when it can know one. The tests need to accept this. They should check that every row given matches the undamaged file at the same position, and that delivered plus lost rows adds up to the table's row count.

Right now readWholeDatabase opens each table the schema lists and walks the recordset. It reads every field and then asserts that the number of rows delivered equals rs.recordCount(). The truncation test, TruncatedFilesFailCleanlyOrLoseNothing, cuts the sample file at a series of sizes. For each cut it requires one of two outcomes: a DbError, or the same total row count as the whole file. Both assumptions break once the scanner reports lost rows instead of failing, because a damaged table now returns fewer rows than recordCount() while still recording what it left out.

In readWholeDatabase I'll add up the count of each db::LostRows from rs.lostRows(). I'll also note whether every loss had countKnown set. Only when all counts are known do I assert delivered + lost == recordCount(). A loss of unknown size can't be balanced against the count, so in that case I skip the check rather than guess. The function still returns only the delivered rows, and the comment should say that a table leaving rows out counts them.

Matching the total is not enough for the truncation test. A reader could return the right number of rows with the wrong contents, or shift rows out of their places. The honest check compares positions. Every row the cut file gives must be the row that sits at the same place in the undamaged file, with the same values. Recordset now exposes rowNumber(), so a shared helper can build a per-table map from place to row values. I'll rely on helpers from tests/access/TableContents.h for this: readDatabase, DatabaseContents, TableContents, sameValues, contentsOf and writeFile. I'll read the whole file once and each cut file once.

The file's local contentsOf and its ofstream-based writeFile are now redundant. I'll remove contentsOf. I'll keep a thin writeFile(path, data, size) wrapper that forwards to testing::writeFile, so the loop that writes each cut stays unchanged.

There are a few edge cases in the comparison. A table in the cut file may carry an error, meaning it was refused whole; I skip it. A table may also be missing from the whole file's contents, since a damaged catalogue could produce an unexpected name; I skip that too. For each remaining row I check that its place exists in the full table and that the values match. When lostCountKnown() holds, rows given plus lostCount() must equal the full table's row count. A SCOPED_TRACE with the cut size replaces the old streamed message, so every failure names the cut. Exceptions must still be DbError with a non-empty description.

I'll keep EXPECT_GT(failures, 0) and say why in a comment. The shortest cuts, starting at three pages, probably destroy the catalogue, so the open or the schema read must fail outright rather than return partial data. I'll rename the test to TruncatedFilesGiveTheRowsTheyStillHold and rewrite its comment. No row may be lost silently: each row is either given at its own place or counted as lost.